On a first run started with files, the list shows only those files until the backend's first catalog arrives, a second or two later. When the last of those files ends before the catalog arrives, playback wraps round and starts the first file again. Gapless and crossfade also give up on that track for good. The player should instead wait for the real list and then go on to the track that truly follows. A track still playing when the catalog arrives should be joined as usual.

Today a Next end calls next() straight away. gaplessCheck and crossfadeCheck arm from peekNext once inside their windows. While library.listAwaited holds, filtered holds only the opened files, so the successor of the last one is the first again. I'll add successorAwaited(): listAwaited is set, no radio-queue id is in rows, and current is the last entry of filtered. That last part is a pure helper, nextWrapsAround, which is testable on its own. When the successor is awaited, gaplessCheck and crossfadeCheck just return, so a later tick looks again. I don't want to record the skip (gaplessSkipped/crossSkipped), because that would mark the track as unjoinable. The finish handler sets playback.endHeld, shows the stopped title and publishes instead of calling next().

I'm not simply refusing to wrap, because a scan's partial list may never reach past the opened files. resumeHeldEnd() clears the hold and calls next() once there is a successor. It clears the hold whenever a successor is no longer awaited, but calls next() only if the player is still idle and not loading. takeCatalogUpdate calls it on every non-partial reply, and clears listAwaited once a non-partial reply arrives with scanning finished. Backend failure must clear listAwaited too, or the hold would never end, so the three failure paths share a backendFailed(). play() and toggle() clear endHeld, so a user action lets the wait go. Tests should pin nextWrapsAround: a queued id present in rows gives false, current missing gives false, and current last gives true.